A finished database backup is renamed into place, but nothing makes the new name survive a power cut, so a crash soon after can lose a backup that was reported as done. Ledger copies already guard against this. Backups should have the same guarantee, and both should fail with equally clear messages.

The dump code runs pg_dump into a part file, checks it, and then calls ::rename over the target. It never fsyncs the folder, so the rename may not reach the disk. The copy code does this right: it has its own renameOver and syncFolderOf in an anonymous namespace. But the dump code cannot reach those. Rather than copy them a second time, I am moving the folder sync into the LedgerFile namespace as SyncFolderOf, next to PlaceIfAbsent. I am also adding Replace, which renames over the target and then syncs the folder. CopyToFreeName already syncs after PlaceIfAbsent, so it switches to the shared SyncFolderOf.

Replace takes a `what` label so each caller keeps its own failure prefix: "备份失败" for dumps and "复制失败" for copies. The message becomes "what: 无法把from改名为to: reason." That changes the dump's old "无法写入" wording, and copy failures now carry a prefix they lacked. If the rename fails, `from` stays where it was, and both callers' catch blocks still remove the part file. SyncFolderOf still returns quietly when the folder cannot be opened. A test should check three things: that Replace overwrites an existing target, that a failed rename throws with the label and leaves the source in place, and that the callers clean up the part file afterwards.